The rating dialog can be answered after a new puzzle has started, because it is non-blocking. Its OK or No answer then acts on the current game's streak and settings, not on the game it rated. The screen-reader score and par can also be stale. Answers and the spoken text should follow the game that was rated.

Today TRatingDialog::Answer calls a parameterless Game member such as PerfectOk or ExcellentOk. Those methods decide from live state, for example Teaching() and Streak(), and from the current NumberOfVertices. The accessible name uses m_score and m_par, which TWindows::OpenDialog sets through SetScore from the live Puzzle.ClickCount and ComputePar(). Because the dialog does not block, and when it is already up it only comes to the front and keeps its words, a later answer can land on a different game. I want the Rating itself to carry score, par and vertex count, filled in EvaluateSolvedGame. The dialog keeps it in m_rated when ShowMessage runs and passes it to the effect. SetScore and the stored score and par then go away. The Design's ok/no pointers and the Game handlers take const Rating&.

The handlers should key on rated.offer and the current TeachingMode. A vertex count outside kMinVertices..kMaxVertices should fall back to the settings value. Tests should pin three things: a late ExcellentOk moves from the rated level, not the current one; an answer given with teaching mode now off changes nothing; and the accessible name reads the rated score and par.